Every document-facing class makes its caller pass in the message presenter, and the template editor also needs a clipboard. Each test and each call site has to build and thread these through: TemplateEditor takes word, messages, clipboard, code and path, ContractDocument takes a messages argument, and so does DocumentSync::writeBack. This is repetitive, and it clutters tests that never look at the clipboard. What I want is for these classes to be built from just the office app, the code or record, and the file path. Tests must still be able to see which messages were shown and what went to the clipboard.

Today the template editor tests build TemplateEditor from five things: mWord, mMessages, mClipboard, mCode and the template path. Most of them then only check the office text or the file on disk. A few read mMessages.texts(), for example noDocumentToOpen, which expects exactly one message when the empty template is missing. insertNewIndicator checks an expectedClipboard value. Other tests do the same plumbing. The sync tests construct a MemoryClipboard only to hand it to the editor. The office generation test does the same for officeSaveLeavesEmptyDocAlone. ContractDocument and DocumentSync::writeBack are also built with mMessages in several suites.

The cause is that user feedback and the clipboard are dependencies every caller has to supply by hand, even though there is only ever one of each in a running program. That couples every call site to two services it does not care about. It also makes each constructor signature longer than what actually identifies the work: which office, which contract code or record, which file.

I plan to stop passing these services through constructors. TemplateEditor will take only the word app, the code and the path. ContractDocument will take the word app, the code, the path and the record id. writeBack will take just the file and its description. The classes will reach the message presenter and clipboard through one shared point instead, probably set up once by the application and by the test fixtures. The other option the code suggests is bundling messages and clipboard into one context object and passing that. It would still leave an extra argument at every call site, and it would not remove the MemoryClipboard locals that tests create only to satisfy the signature. So I prefer the shared point. The word app stays an explicit argument because tests really do vary it: StandInWordApp in some, headless LibreOfficeWordApp in others, and two separate office instances in the same sync test.

The important edge case is that the existing assertions must keep working unchanged. noDocumentToOpen still expects one message. The fault-survival test still expects the "复制合同模板文件发生错误！" prefix. The generation test still expects no messages after a clean generate. The sync test still answers a question with answerQuestion(false) before writeBack and expects Kept. insertNewIndicator still expects the clipboard contents. For all of this to hold, the fixtures' mMessages and mClipboard must be the instances the classes now find, and that setup needs checking in each suite's init. Tests that reset with mMessages.clear() between steps must still affect the same sink.

Beyond these test files, every production caller of TemplateEditor, ContractDocument and writeBack has to drop the extra arguments. Whatever creates the real message presenter and clipboard must register them before any of these classes runs. I still need to check the headers and any forms that construct these objects.

The tests to pin down are the ones already here, with the shorter constructors. Message counts and texts must be unchanged on failure paths like a missing empty template, an unreachable office, or a failed save. The clipboard contents after inserting a new indicator must match. The sync test's question answer must still be honoured through writeBack. If any of these start seeing zero messages or an empty clipboard, the shared service is not wired to the fixture.